Loading image files from disk is slow. Per the code's own note, the world satellite picture (about 2 MB) takes around 20 ms just to read into memory, which adds up whenever images are loaded. The file read should be fast, behave the same as before, and still report failure when the file can't be opened or read.

Today readFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That pulls the data in one byte at a time, and since the vector doesn't know the final size it keeps reallocating as it grows. For a multi-megabyte image this is the slow part. The fix is to learn the size first and then read in bulk. I open with std::ios::ate, take tellg, seek back to 0, allocate the vector at that size, and do a single read into data(). I could instead reserve and keep the iterator copy, but that still goes through the stream one character at a time, so a single read is the better choice.

Edge cases: tellg may return -1, and seekg may fail. In either case I return nullopt. A short or failed read also returns nullopt, where the old code quietly returned whatever bytes it had already read. An empty file gives a zero-size vector; a read of 0 bytes should leave the stream good, but that is worth checking. A test should confirm the bytes match the file exactly, that an empty file gives an empty vector, and that a missing path gives nullopt.